The demo's executive personnel spending is over the 54 % of RCL limit. Today the test only prints it to stdout as "not yet kept" rather than failing, the same way the builder lists it as a rule not yet required. The demo should keep the limit, and the test should enforce it like the council's 6 %.

`pessoalAcimaDoLimite` already adds a failure to the returned list when the council's personnel spending (entity "2") breaks 6 % of the RCL, or when the RCL is not positive. For the executive (entities "1, 3") against 0.54 it only writes a line to `std::cout` and never records a failure. That is the only use of `<iostream>` in this file. Now that the demo data changes, with the fund's RPPS and employer contributions forecast from the payroll and an FNAS transfer added, the executive should probably fit within its limit. The test should then hold that as a requirement instead of merely noting it.

I give the executive check the same form as the council's: fail if `rcl <= 0` or if `dentroDoLimite(executivo, rcl, 0.54, false)` is false, and append an "executive … of RCL …" message. With that, the stdout print and the `<iostream>` include are no longer needed. The builder's own "not yet required" listing for this rule probably needs a look so it agrees with the test. The callers should now fail for any year in which the executive exceeds 54 %.